Decoding a received CAN frame's kind tests the extended and remote flags separately and builds the FrameType bit by bit. This duplicates knowledge the kernel's layout already encodes. The decode should be simpler and direct, while the compiler guards the assumption it depends on.

Today DecodeImage checks CAN_EFF_FLAG and CAN_RTR_FLAG in can_id one at a time. It ORs kExtendedKind and kRemoteKind together and casts the result to FrameType. The kernel puts those two flags at the top of can_id, in the same order as FrameType's bits, so one right shift yields the kind directly. I shift can_id by 30 and cast. The identifier is still taken by masking off both flags, so id, length and payload copying stay the same.

Two conditions must hold for the shift to be sound. FrameType's extended and remote values must match the flag bits shifted down, and nothing must sit above them. That is why I add a static_assert on both flags, rather than leaving the mapping as a silent assumption. An unsigned 32-bit can_id shifted by 30 leaves only two bits, so the error flag (bit 29) drops out. A test should pin down all four combinations of the flags, checking both the decoded kind and the identifier with the flags removed.